The UI tests reach straight into the main window's internals. They use members such as main().webList, main().pageTabs, main().getDatabaseAction and main().subscriptionsButton. This only works while those widgets and actions stay public members of the window classes, so the tests fix the window's internal layout in place. Tests should instead locate widgets and actions the way the running UI exposes them, by object name and type. The window classes could then hide or restructure their members without breaking the transfer, clipboard, subscriptions and main-window tests.

Right now the transfer tests read the grid model through main().webList. They trigger main().getDatabaseAction and main().putDatabaseAction, switch pages with main().pageTabs and main().cardPage, and check main().subscriptionsButton by touching those members directly. Every one of these reads relies on MainWindow publishing its widgets as public fields. The same pattern shows up in the main-window, clipboard and subscriptions tests, and also on SubscriptionsWindow and ItemViewer. That coupling is what stops the window classes from making those members private.

I'll use a small templated helper in FindWidget.h. Find<T>(parent, "name") returns a T& looked up by object name under the parent. Returning a reference keeps the call sites close to their current shape: things like .trigger(), .model(), .setCurrentWidget(&...) and taking an address with &. I prefer this to adding friend declarations or test-only accessors on each window. Those would still expose the internals and would need touching every time a member moves. For this to work, the helper has to fail loudly when nothing matches, or when the match has the wrong type, rather than hand back a null reference. The production code also has to set object names that match the old member names, for example "webList", "pageTabs", "cardPage", "webPage" and "getDatabaseAction". That still needs checking in the window sources.

Lookups are repeated rather than cached, which is fine because the window can be recreated across a test, as closeMainWindow/startWith already do. One thing to watch is that QAction and QMenu objects must be parented under the window for the lookup to find them. A page widget typed as plain QWidget must also be findable as QWidget. The tests themselves should assert the same things as before: the confirmation texts, the grid names, the current page being webPage after a get, and the subscriptions button being hidden.